The sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the configured limit. Some short switch cases and template specializations sit on one line. Some includes are out of sorted order. Because of this, running the formatter on any file touched for other reasons produces unrelated whitespace churn, and reviews get noisy. Bring the files, including the scale test, into the formatter's canonical output with no change in behaviour.

In the scale test, the file-scope vectors gRecords and gDescs are sized with kModules * kPerModule. The base selection is a ternary that picks &gRecords[(m + 1) * kPerModule + 1] for every tenth type, when a next module exists, and &gSedgeDynamicDataTypeInfo otherwise. It is split after the first branch at a narrower width than the formatter uses. The gDescs aggregate initializer wraps the same way. I'm not changing any values or logic, only applying the formatter's output. The ternary moves to a single continuation line after the `=`. The initializer columns get aligned across its two rows.

The formatter also writes the vector sizes as kModules* kPerModule, without a space before the `*`. That looks like a misparse of the constructor call as a declarator. Fixing it by hand would only be reverted on the next format run, so I accept it. A clang-format off region would avoid it, but it isn't worth it for this. The same reflow applies to the matching loop in the run-building test. Elsewhere it expands one-line case labels and GetDoType specializations and moves the basalt include into sorted position. Since the change is whitespace-only, the existing tests should pass unchanged. The useful check is that rerunning the formatter leaves every file untouched.